After a long pause in recording, the plot can draw its connecting lines badly or not at all. The samples just outside the visible span can map to x positions far beyond the widget. Lines into and out of the view should still draw correctly in that case.

In drawAxis I walk the samples from first to last, map each one through toWidget, and group points by integer pixel column using int(pt.x()). The first and last samples are probably the neighbours just outside the visible span, kept so the line reaches the edges. After a long pause one of them can sit days away in time, so its widget x becomes huge. Converting that to int can overflow, and QPainter copes poorly with coordinates that large. Either way the column bucketing or the stroke goes wrong.

The simplest fix is to clamp x to a band around the widget, from -kFarOut to width() + kFarOut, with kFarOut set to 1e5 pixels. I clamp only x. y is left alone, so an off-screen end point moves along the horizontal axis and the slope of the edge segment inside the view shifts a little. With the point 1e5 pixels out, that shift is negligible. Dropping the outer samples instead would leave gaps at the edges. A test should place a sample far outside the span and check that the int conversion stays in range and the edge line still reaches the border.